When I type a number into one of the main window's fields (a date, a site value, or the time offset), the update pass that follows rewrites that field and the caret jumps. Keystrokes then land in the wrong place and the entry gets scrambled. The field I am typing in should keep its text and caret while the update pass runs. Separately, after a language change the About window keeps its old size and can fit its new texts badly.

Right now every edit in a date, site or offset field calls signale, which sets a_mettre_a_jour. The next met_a_jour then runs ecrit_champs, and ecrit_champ clears and re-appends the text of every field, including the one the user is still typing in. That moves the caret to the end. If the text is rejected, the field is rewritten too. My fix is to have signale remember the field that triggered it, through a new optional champ argument that change_champ_date, change_champ_site and change_champ_decalage pass. ecrit_champ then leaves that field alone when the entry isn't accepted, or when meme_nombre says its current text already reads as the value. If the value reads differently, for example after normalisation, the field still gets rewritten. Skipping only that one field keeps the others in sync. champ_en_saisie is cleared after ecrit_champs and also in change_langue, so a translation pass still rewrites everything.

Since met_a_jour already retranslates all windows, I'm also adding apropos->ajuste_aux_textes, which resets the About frame's size hints to fit its new texts. Tests should cover typing mid-value and checking that the caret and text survive. I'd also check that rejected input is left as typed, and that a language switch still rewrites every field.